The pairing announce handler has two problems with hostile or unusual bodies. A body made of many opening name tags with no closing tag takes far more processor time than it should, and someone can send that cheaply. Separately, device names have no length limit, so a phone can announce a name tens of thousands of characters long and it is stored as is. The wanted outcome: such bodies are rejected quickly, with the same error as today. Every other body is rewritten exactly as before. Stored device names are cut to 255 characters, counting whole characters rather than bytes.

Before the announce body reaches the XML parser, every name element's content is wrapped in a CDATA section. That lets names with ampersands, angle brackets or apostrophes through. The rewrite behaves like a shortest-match regular expression, "<Name>(.*?)</Name>" replaced with the content inside CDATA. That behaviour is worth keeping. The way it is matched is the trouble. For each "<Name>" the engine searches the rest of the body for a "</Name>" and finds none. On 64 KiB of nothing but opening tags, that is quadratic work, about a fifth of a second of processor time for one request. The body is bad anyway, and the handler answers it with a 500.

I want a plain forward scan that keeps the regex's semantics exactly. It finds the next "<Name>", then the first "</Name>" after it. It emits the wrapped form and resumes after the closing tag. The key point is what happens when no closing tag follows an opening tag. Then no later opening tag can have one either, so the scan copies the remainder unchanged and stops. That makes the whole pass linear. I prefer this to tuning the regex or capping body size. A cap would still leave quadratic cost below the cap, and a different pattern would risk drifting from today's output.

Matching the regex exactly means copying its quirks too. A nested "<Name><Name>nested</Name></Name>" wraps "<Name>nested" and leaves the trailing close tag bare. A stray "</Name>" before any opening tag is untouched. Lowercase "<name>" is not matched. A "]]>" inside a name is wrapped without escaping. An unclosed tag after a closed one stays as text. Embedded NUL and 0xff bytes pass through, so the scan must work on std::string with explicit lengths, never C strings. I will make the scan callable on its own, probably as WrapNamesInCdata, so a test can compare it directly.

The name limit belongs where the decoded name is stored in the session. The cut has to count code points. If it cuts at a byte or UTF-16 boundary, a multi-byte character at position 255 is split. That character could be a four-byte emoji after 254 two-byte letters. Taking the first 255 wide characters after decoding probably does it where wchar_t holds a whole code point. Whether it does on every build target still needs a look. Absent optional fields must still leave stored values alone, and that existing test should keep passing.

For tests, the equivalence test uses boost::regex as an oracle over a spread of bodies. It covers empty, name-free, the normal announce, multiline markup, nested, unclosed, stray close, CDATA terminator, case mismatch and raw bytes. Boost is needed only in the test for that. The cost test times the 64 KiB body with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not make it flaky. It expects a 500 and under 40 ms, and records the figure as a property.

The truncation test authorizes a device "long" through a written state file. It announces 254 e-acutes, then a phone sign, then 60000 x's, and expects a 200. It then checks that the kept name is exactly those 255 characters.